Reading a calibration or adjustment file currently requires the whole Workspace. The reader then picks out fields like CalCount, CalVolume, AcidConc or AdjVolume by their legacy names. This ties file loading to one global state bag, so the data sets cannot be loaded, tested or owned separately, for example by a session that the command-line tool drives. The readers should work on just the data set they fill. Loading behaviour, including clearing on failure, the header and end-mark rules, and the failure reasons, should stay the same.

Today readCalibrationFile and readAdjustmentFile take a Workspace&. Each builds a local PointSet struct holding references to the relevant count, volume and emf members, clears it, and hands it to readPoints. The calibration reader also resets ws.AcidConc and ws.InitVolume and fills them from the header record. A file-local failure(errno) helper turns errno into a FileOutcome carrying the generic_category message. All of this works, but the reference-bundle struct only exists to paper over the fact that the points live as loose Workspace fields.

The other side of the work introduces CalibrationData and AdjustmentData in a data_sets header, with members count, volume, emf, acidConcentration and initialVolume. The header for this file gets a static FileOutcome::failure. A PointSet type there probably serves as the common base, since clear and readPoints must now accept either data set by reference. I'll drop the local PointSet of references and take PointSet& directly. Passing data straight into clear and readPoints then relies on derived-to-base conversion. That is cleaner than keeping a reference bundle, and it lets readers of the header see what is filled without knowing Workspace. Moving failure onto FileOutcome lets the writers and other callers build the same errno-based reason without duplicating the helper, so its definition moves out of the anonymous namespace.

Behaviour must not drift. The data set is cleared and both constants set to an empty Number before the open attempt, so an unopenable file still leaves no points and empty constants. A missing or non-numeric first line returns ok with no points. A read error anywhere returns the errno text. A (0,0) record or a non-record line ends reading and keeps what was read. The header comments need rewording away from Cal*/Adj* names. computeInitialValues and the CLI's Run now go through the new data sets and a Session, and other callers of the old Workspace overloads still need a look.

Tests should pin down several cases. A nonexistent path gives ok=false with the system reason and a cleared data set, even when it held points before. A header-only file gives both constants and zero points. Points stop at an end mark, and a blank line keeps the earlier points. An adjustment file has no header consumed. FileOutcome::failure(ENOENT) should produce the generic_category message.